The operator test support header has become a grab bag, and the test files around it repeat themselves. Each test file defines its own small makers for unsigned, signed and real values. The word-size scope and the 128-bit integer type live in this one header, so other suites cannot use them without pulling in operator-module baggage. Every operator test spells out the full registry call by hand. I want the shared support trimmed to what the operator tests really share, with short value makers other suites can reuse. Calculations should be expressible as compact tables of inputs, word size, expected result and error.

Today the header carries a lot. It has a RegistrySettings class that saves and restores the registry's word size and angle unit. It typedefs Int128 locally. It has operatorsFrom for walking operator numbers, an ExpectedOperator table with expectOperatorAnswers that checks every label, description and precedence and the module's refusals, and a hand-written decimal printer for Int128. It also has kindName, plus residue and powerOfTwo helpers. The value makers are called unsignedValue, signedValue and realValue. Other test files define their own copies: the ASCII table tests have exactly those makers, and the store tests have their own unsigned maker, u, so the same lines exist in several places.

The scope and the 128-bit type are useful outside operator tests. An engine or store test that needs a fixed word size shouldn't depend on an operator-module header. So I'm moving them to their own support headers, support/WordSizeScope.h and support/Int128.h, and including those here. WordSizeScope takes the same word size and angle arguments RegistrySettings did. The operator-description checking probably belongs with the module tests that use it, not in a header every calculation test includes. I'm dropping it from here, which also lets the <span> and OperatorsModule.h includes go. The other test files I touch need to include this header and use the short names u, s and r instead of their local copies. Any test still calling unsignedValue, realValue, RegistrySettings, text or kindName needs updating, and I'll have to search for those.

Most operator tests are really lists of "at this word size, a op b gives c with this error". I'm adding unary and binary wrappers over calculateResultForCalcValue and calculateResultForCalcValue1. I'm also adding a Calculation struct with name, word size, operand a, operator, an optional b, the expected optional result and an error defaulting to OperatorsErrorNone. expectCalculations then runs each row under its own WordSizeScope with a shared angle type. An absent b means the call is unary. The error starts as kUnwrittenError, so the check against c.error shows that a calculation actually wrote an error code. A row expecting no error still has to see OperatorsErrorNone written. Each row is traced by name so a failing row is easy to find.

For the bit model I'm folding residue into bitsFromInteger directly. The modulo keeps a negative remainder positive by adding the modulus, which is the same behaviour as before. signedFromBits uses bits.back() and shifts by bits.size(). At w = 64 the shift of Int128 one stays in range.

I'm also adding narrowedInteger. It reads a value narrowed to w bits as signed or unsigned. A negative real has no unsigned reading, so under the unsigned kind it gives 0 rather than wrapping. That is an assumption about what the operators do, and tests that rely on it will confirm or refute it.

The describe function can use CalcValue::description() for integers instead of my own Int128 printer. It keeps %.17g for reals so results still compare to the last bit in messages. The sample patterns become fixed-width hex literals with the same fourteen values and the same seeded generator. The tests that matter are the existing operator suites passing unchanged in meaning through the new helpers, with failure messages still distinguishing unsigned from signed.